The playback code keeps its own private copy of an ASCII lower-casing helper. The playlist folder scanning and playlist parsing code each keep another copy of that same helper. The "take over this new decoding source" steps are written out twice, once when opening a local file and once when opening a URL. They read the sample rate, set the information and decoding streams, and read the bitrate. These copies can drift apart without anyone noticing. The goal is one shared lower-casing routine and one place for adopting a source, with behaviour unchanged for files, URLs and playlists.

Right now this file defines `Lower` in its anonymous namespace. It copies the text and maps only 'A' through 'Z' to lower case. `Extension` and `StartsWithIgnoreCase` use it. The folder scan code has the same function taking a `string_view`. The playlist reader has a variant that takes `std::string` by value. These are three definitions of one rule. The project already has a `store/ascii_text.h` header, and I can point every caller at its `AsciiLower`. I still need to check that `AsciiLower` converts only ASCII letters, the same way the local copies do. If it uses `std::tolower` or depends on the locale, extension matching and URL scheme detection could change for non-ASCII bytes. I also need to check that it takes something both `std::string` and `std::string_view` convert to, because the folder scan calls it on `name.substr(dot)` from a view.

The second duplication is in `OpenMedia` and `OpenUrl`. After each one gets a valid `source`, it runs the same seven lines. It asks `ChannelGetInfo` for the frequency and writes it to `media.source_rate` only if that call succeeds. It sets `information_stream` and `decoding_source` to the source. It reads `kAttribBitrate` into a float that starts at zero and truncates it into `media.bitrate`. I'll move this into an `AdoptSource(MediaState&, uint32_t)` helper next to the other file-local callbacks. I considered going further and making one helper that also builds the output stream or sets the metadata sync. I decided against it, because the two paths split right after this point. `OpenMedia` builds the output stream and handles its failure. `OpenUrl` sets the metadata sync and works out `live` from the channel length. Only the shared prefix moves.

The edge cases come from keeping the helper's behaviour exactly the same. If `ChannelGetInfo` fails, `source_rate` has to stay as it was, not reset to zero. If the bitrate attribute cannot be read, the bitrate has to end up as 0, which is why the float stays zero-initialised. The order also matters. `AdoptSource` has to run before `BuildOutputStream` in `OpenMedia` and before `ChannelSetSync` in `OpenUrl`, just as the inline code did.

Along with this, the ID3 readers for tag fields and chapters each define their own `BigEndian32` and `Syncsafe32`. Those can go into a shared `playback/id3_bytes.h`, so the same clean-up covers them. Some lines that are too long get rewrapped along the way, but their logic does not change.

Tests should check the following:
- Extension matching ignores case: ".MP3" is accepted as a supported file.
- URL detection ignores case: "HTTP://" is treated as a URL.
- Matching a file's name against its folder listing ignores case.
- Non-ASCII bytes come through lower-casing unchanged.
- Opening a file and opening a URL both fill in `source_rate`, `decoding_source`, `information_stream` and `bitrate` as they do today.
- The syncsafe and big-endian decoders still give the same values on known byte patterns.